The print window tests are slow and patchy. Two of them shell out to pdftotext from poppler-utils to read back an exported PDF. On machines without that tool they skip, so the suite passes without checking anything, and where the tool is present each call can wait a long time. The layout text they check is already covered by the memory print layout tests. Several other cases (OK versus Cancel, no printer versus preview) repeat the same setup. I want a smaller set of tests that still covers OK, Cancel, print, preview and the no-printer message, with no external tool.

Right now the print window suite has two PDF tests, pdfHeadingsAndTitle and pdfOrientationAndMargin. Both run pdftotext through QProcess, waiting up to 60000 ms per call, and parse its output with regular expressions. The NEED_PDFTOTEXT macro skips them when QStandardPaths cannot find the executable. The headings, cells, empty-run line and page count they look for are the page text that tst_memoryprintlayout already checks. So these tests mostly add a dependency and a silent skip. The orientation and margin check is the one part not obviously duplicated. I will drop it anyway. Orientation and top margin are settings the options window stores, and the OK test already covers those.

I could keep the PDF tests and make a missing tool fail instead of skip. That would force poppler-utils onto every machine just to re-check text another suite has already checked. I prefer to drop them along with pdfText, pages, the exportTo and newPrinter helpers, and the includes nothing left needs: QProcess, QRegularExpression, QStandardPaths, QRadioButton and print/PrintOptions.h. init can then build the NoPrinter inline. The header comment should say that the page text lives in tst_memoryprintlayout.

The two window tests, cancelRestoresStoredChoices and okStoresChoices, each open the window, click boxes and close it. I will merge them into okStoresChoicesCancelDoesNot. It makes the choices, confirms that lblWidth reads "Width=41" before OK (so the width still follows the boxes), and checks TopMargin and Duplex after OK. Then it reopens the window, clicks box(1) and optOrientation_1, and cancels. The window must hide, box(1) must be unchecked again, optOrientation_0 must still be checked, and Landscape must still read "False". The stored PrintCol list and the fresh-run width check stay. This loses the arithmetic check against PrintOptions::columnWidth. Per-column widths belong to tst_printoptions anyway.

noPrinter and previewComesFirst call the same entry points, so they become one data-driven test, printAndPreview. It has two columns: whether the print command is used and whether a printer exists. The rows are print with a printer, preview without one, and print without one. The refused case is printCommand && !printer. It must produce exactly the "No printer is available on this machine" message with an exclamation icon, and no preview, so shown stays -1. The other rows must show no message and a two-page preview. The title check with the file path cleared moves into this test.

There is one trap in the refused row. The QTimer::singleShot lambda captures `shown` by reference. With a preview, the modal dialog's event loop runs it. Without one, print() returns first and the lambda is still pending when the function ends. So I process events right after the call, so the lambda runs and finds no dialog while `shown` is still alive. I also drop the explicit cleanup(). init already resets the printer before the context. I still need to check the member declaration order, so that the printer is destroyed before the context it refers to when the test object goes away.

Other test files get the same trimming: main window start-up and load checks, redundant settings rows, and the messages window test. The remaining tests should cover the OK/Cancel split, the three print and preview combinations, and the file prompt for export, which I leave as it is.